When a control or form is renamed, only the event procedures spelled exactly like the old name follow the rename. VB binds handlers to their object regardless of letter case, so CmdGo_Click is still the Click of cmdGo. Today a handler such as CmdGo_Click is not renamed and stops handling the event. Every handler of the object should be renamed, whatever its case, so that no code silently loses its binding.

In RulesRename, the loop over events skips any procedure whose prefix does not byte-match `a`, because it uses `e.compare(0, a.size(), a)`. The occurrences are then found with `t.find(e)`, which also needs an exact match. So a handler written as CmdGo_Click, or called as cmdgo_click somewhere in the text, is left out. I will compare the prefix with SameWord, and scan every position of `t`, keeping a hit only where SameWord matches `e`. The existing checks still apply: name characters on both sides and MemberOfAnother. For the replacement I will write `b` followed by the event's rest as it is written at that spot, not a fixed `renamed` string. That way the rename imposes the new control's case on the prefix and leaves the event part as the author typed it.

Scanning position by position is slower than find, but the text is a single module, so I accept that. The case-insensitive check is now shared as vb::IsEventProcedureOf. Renaming back no longer gives the original text when a handler's spelling differed from the old name. So the fuzz harness's reversibility condition has to exclude texts where the new name's handler already appears in any case, and texts where the old name's handlers are spelled in another case. A test should rename a text containing a mixed-case handler declaration and its call sites.